KLIO_REQUIRE_TOOL streams its `what` argument into the failure and skip messages without parentheses. If a caller passes an expression rather than a plain name, it can bind wrongly or fail to compile. The macro should treat its argument as one value, however it is written.

Today KLIO_REQUIRE_TOOL checks `found` inside parentheses but pastes `what` straight after `<<` in both the GTEST_FAIL branch (taken when underCi() is true) and the GTEST_SKIP branch. The macro textually substitutes whatever the caller writes. So an argument with an operator of lower precedence than `<<`, such as a conditional expression or a comparison, would be split apart by the stream operator and give the wrong message or a compile error. It is the usual unparenthesized macro parameter problem. A linter that checks macro arguments would probably flag it too.

The smallest fix is to wrap `what` in parentheses at both use sites, as `found` already is. Turning the macro into a function is not possible, because GTEST_SKIP and GTEST_FAIL have to return from the calling test body. The longer lines mean the continuation backslashes have to be realigned. Behaviour for plain string arguments does not change. A test could pass a ternary as `what` and check that it compiles and that the skip message shows the chosen text.